Repainting a grid is slow, and profiling shows that most of the time goes into cairo filling the thin lines. At present every pixel of a one-pixel pen line is added to the path as its own one-pixel rectangle, so a grid full of long horizontal and vertical lines builds a huge path. Thin lines should paint noticeably faster while staying pixel-for-pixel identical: the same pixels, the end point still left out, and XOR drawing over a self-crossing path still inverting each pixel once.

The thin-line plotter walks each line step by step and decides for each pixel whether the pen style puts it "on" or "off". Off pixels are gathered in FOff and filled with the background colour in Finish when the BkMode is OPAQUE. On pixels each get a one-by-one cairo_rectangle. A grid repaint is mostly long straight lines, so cairo ends up filling thousands of tiny boxes, and that is where the time goes.

I plan to keep one pending rectangle, FRun, plus a count FRunLen. A new on pixel that sits right next to either end of the run, in the same row for a horizontal run or the same column for a vertical one, just grows the run. A run of length one can go either way. Any other pixel flushes the run as a single rectangle and starts a new one. I could instead merge the whole path or build one big rectangle per segment, but the pen style can break a segment into pieces, and dash gaps already go to FOff. Extending only at the run's edges keeps every plotted pixel in exactly one rectangle, so each pixel is covered as often as before whatever the fill rule, and the picture does not change. Finish must flush the pending run first, before the off pixels are handled, or the last run would be lost.

The test should compare each line, in every direction and over shallow and steep slopes, against a plain Bresenham walk that leaves out the end point. It should also check that an R2_XORPEN polyline that goes back over its own pixels still inverts each of them once.